Some serial-comm tests check DCB flag bits one at a time with separate EXPECT_TRUE calls. When one of them fails, the output only says the expression was false. It does not show the flag word, or which of the requested bits were set and which were missing. The checks should report the actual flags against the expected bits, so failures can be diagnosed without rerunning under a debugger.

In FlowControlAndOptionsReachTheBlockAndTheLine, after SetOptions with coParityCheck, coIgnoreXOff and coErrorChar, the test reads Record.Dcb.Flags. It then makes three EXPECT_TRUE checks, one each for fParity, fTXContinueOnXoff and fErrorChar. DefaultFlowControlKeepsTheDevicesFlow does the same for fOutX, fInX and fOutxCtsFlow. Each check only reports "true expected, got false", so a failure never shows the flag word. I want each group collapsed into one mask, compared with EXPECT_EQ(flags & mask, mask). gtest then prints both values and the differing bits are easy to read.

Masking instead of comparing the whole word matters, because other flags (fBinary, DTR/RTS control and so on) may be set legitimately. A full-equality check would tie the test to unrelated defaults. The trade-off is that a single failure now covers all three bits, but the printed numbers show which ones are missing. Nothing changes in what the tests assert. The same bits are still required, and the termios checks on INPCK and IXON/IXOFF/CRTSCTS stay as they are. In the second test the local for the flags goes away and the mask gets its own name. The SetOptions({}) check that follows probably still reuses f, so in the first test that variable stays.